With the per-id confirmation form, the sync code learns from a single observation that the Domino view leaves out bookings still awaiting the server's decision. From then on, a booking missing from the view is taken as possibly pending, even when the server can be asked directly. That inference is unreliable. Absence from the view should count as "maybe pending" only for the list form, and only until the view is seen listing one.

Today `PendingUnseen(false)` returns true once `FViewLeavesUndecided` is set and `FViewListsUndecided` is not. `AskUndecided` sets that flag through `SeenUndecided(id, false)` when the server answers `kConfirmPending` for a booking the view does not list and that is older than `SettleMs` since its post. The per-id form does not need that inference, because the server names the pending bookings itself. The observation behind it is also shaky. An extend in doubt may be missing under its old id because its replacement landed under another identity, which `TIdMapping` is now to adopt via `AdoptLandedLocked`. Probably that case is what misled the flag. I do not want to add more conditions to the heuristic, so I will drop it. `PendingUnseen` becomes `AListForm && !FViewListsUndecided`, and `FViewLeavesUndecided` goes away.

`SeenUndecided` then only records that the view lists an undecided booking, so it takes no arguments. Its caller in `SettleFromConfirmationList` changes to match. `AskUndecided` still counts pending answers but no longer consults the view. A test should pin down two things. With the per-id form, a pending booking absent from the view never makes absence count as pending. With the list form, absence counts as pending only until a listed undecided booking is seen.